The test checking that centring a form on its owner uses the size the form's layout gives it is too strict. It demands the form's centre sit within one pixel of the owner's frame centre, and frame rounding can push it past that. The test should allow for rounding and still catch centring done on Qt's default size.

Right now the test in Placement, CenterFormCentresAFormOnTheSizeItsLayoutGives checks the form's frame size, requiring a width of at least 420. It then asks that the form's frameGeometry centre match the owner's frameGeometry centre within 1 pixel on both x and y. That tolerance is tighter than the geometry guarantees. Frame decorations, integer division in QRect::center, and window-manager adjustments can probably each move the result by a pixel or two. So the check can fail even when the placement logic is correct.

The real thing the test guards against is centring computed on Qt's default widget size instead of the layout's size. That mistake lands about a hundred pixels off, so widening the tolerance to 3 keeps a large margin for catching it. I'm keeping both axes at the same tolerance and adding a comment that explains the number. The width assertion stays as is, since it pins down that the layout-driven size was really applied.